Several test fixtures that need a live display build it the same way, each with its own copy of the code. Each copy registers a do-nothing window class, creates a small headless popup window, creates an application of a fixed size, and initialises its display. The game-app cursor drawing fixture is one of them. The repetition makes the fixtures noisy and easy to let drift apart. The setup should live in one shared place so every fixture opens its display identically.

Today `GameAppCursorDrawn::SetUp` has its own `CursorDrawProc`, which only forwards to `DefWindowProcW`. It registers a window class under its own name and creates a 320×240 `WS_POPUP` window, asserting that the window exists. It then makes a `GameApp` sized 320×240, builds a `DDInterface` on it, and asserts that `InitDisplay(mWindow, true)` returns `RESULT_OK`, printing `mErrorString` if not. Finally it sets `mDDInterface`. The app-with-display, resource-manager and cursor-thread fixtures carry the same block almost line for line, differing in the class name, the window procedure's name and the app type, and the cursor-thread one also sets `mMainThreadId` partway through. I want a shared test-support helper that takes the class name and fills in the window, app and display by reference. Each fixture then shrinks to one call.

Because `ASSERT_*` inside a helper only returns from the helper, it has to report success as a bool, and each caller wraps the call in `ASSERT_TRUE`. The helper should still surface the window or `InitDisplay` failure text. This fixture holds a `GameApp` while the others hold a `PavoAppBase`, so the helper probably needs to be templated on the app type. Distinct class names per fixture stay as they are. In the cursor-thread fixture, `mMainThreadId` would now be set after display initialisation instead of before, and that still needs a look. The existing tests passing unchanged is the check. The cursor and mute flags this fixture sets afterwards stay where they are.